The CSV export has two problems. Excel opens the file in the system code page instead of UTF-8, so head names such as "Gerät" come out garbled. Each value's time is also computed as its index divided by the rate, so when values were lost, for example while the PC was held up, every later time is wrong. The file should open correctly in Excel, and each value should carry the real time it was taken.

Today `CsvHeadText` starts from an empty string. `CsvLines` keeps a running `index_` and writes `index_++ / valuesPerSecond_` as each line's seconds. That equally spaced time is the real cause of the wrong times. The recording now probably gives each value its own time, following the unit's clock and carrying on across a gap by the length the PC measured, and the CSV writer needs to take that time instead of making up its own. So `Append` will get the seconds from its caller. `BuildCsvFile` will take a `secondsOf(index)` function and call it for each value. `CsvLines` then needs neither the rate nor a counter, but it still uses the rate once, to work out `timeDecimals_`. I considered passing a vector of times next to the values. A function is lighter, and it matches the `SecondsOfValue` approach the chart fitting now uses. Every caller of `BuildCsvFile` and `Append` still needs a look, in particular the live writer that appends lines as values arrive.

For Excel, the text will start with the UTF-8 byte order mark. Python's readers skip the mark, so the `read_csv(..., comment="#")` recipe should still work, and I'll update the header comment to say so. Tests should check that the file begins with EF BB BF followed by "# Start". They should also check that a line's time is exactly what `secondsOf` returns, including a jump across a gap, and not index divided by rate.